In the administrator's unit tree, "Выгрузить" and "Подгрузить" can only handle one institution at a time. For a whole district or region that means one dialog per institution. I want to export every institution under a selected group node in one command, and to load several data files at once, each into the institution it names. I also want to limit loading to chosen forms, so that only those are optionally cleared and replaced. Big files can take a long time to read, so the window should show progress within the current file as well as across files.

Today TAdmForm::buildWindow gives the export and import menus a single entry each, "Одно учреждение". Both entries are enabled only for a leaf when the ordering mode is off. ImportOneClick calls loadDataFile with a target, and the only feedback is Label4 and a single ProgressBar1 inside GroupBox1. In data-entry mode, FormShow clears ChosenForms, sets Label2 to "Все" and disables ComboBox1. Nothing in this window can ever fill ChosenForms, so the "clear chosen forms only" choice in ComboBox1 can never be reached.

I will add "Группу" to both menus and "Выбор форм" under a separator in the import menu. The work itself belongs in setup/DataExchange as exportDataGroup and importDataGroup, so the form only gathers input and shows progress. Group export takes the subtree of the current node through subtreeOf, the current level name, and the year's data folder under CfgDir. Group import takes the list from a multi-file open dialog, plus a choice of the selected forms in upper case, whether ComboBox1 is enabled with index 1, and a line-progress callback. ExportGroup is enabled only for a non-leaf node outside ordering mode. ImportGroup needs no selection, because each file names its own institution, so it depends only on ordering mode being off.

Progress needs two levels. ProgressBar1 counts institutions on export, using a leafCount over the subtree, and counts files on import. A new ProgressBar2 shows how far the current file is. File sizes are qint64 and may not fit an int range, so showLineProgress scales the bar to per mille. A size of zero or less shows the bar full instead of dividing by zero. ImportOneClick gets the same callback through target.progress, so single-file loads also move the bar. Every callback calls processEvents while excluding user input, and the scope guards reset both bars and hide the group box even on an early return.

For form selection I reuse the TSFLF checklist dialog. SFLF may be null when the window was opened on its own, so in that case I create a dialog owned for the duration of the call. Each item shows the FormsList string and stores the form name, taken from FormNames when that index exists and otherwise from the list string. An item is checked if ChosenForms, split on commas and compared in upper case, already holds that name. Building the text from the checked names and CheckBox1 goes through chosenFormsText. A new showChosenForms helper then sets Label2 ("Все" when nothing is chosen) and enables ComboBox1 only when there is a choice. FormShow calls the same helper, so both paths stay consistent.

Around this, the header needs the three slots, the three actions, ProgressBar2 and the two private helpers. The prompts layer needs openFileNames, and ScriptedPrompts needs expectOpenFiles with a files field on its steps. A script that only expected a single open file should fall back to the default behaviour, and an empty list should act as Cancel. Skipped institutions come back in the report and go to FillResultList and ShowResultList under a two-column heading. Group export reports values from tables missing from the list as a count.

Tests should check the following. Export stays disabled on a leaf and enables on a group. Exporting a group writes one entry per leaf. An empty file choice does nothing. Group import routes each file to its named institution and reports the loaded files and values. Clearing the chosen forms happens only when forms are chosen and index 1 is set. Choosing forms round-trips through the checklist, including case differences. The progress bars end reset and hidden, and a zero-size file does not fault.